Opening a catalogue window (audio, books or video) is slow, because the list's sorted statement only starts running once the window is fully built. The first list query should begin earlier so that it overlaps building the window. The stored "overdue rows first" setting must be read consistently everywhere.

Today SetFirstListStatement sets the list's first statement (filter cleared, stored layout order) and stops there. The query itself runs only when the window later opens the list, so the sort waits until the window is built. A data module that opens the list itself calls this before the form exists. Because of that, the forms need a way to build their setup without a form, with the data module passed in rather than taken from G(). The Filter has to be skipped when form is null. I also want one place that reads the stored OutFirst. Each form's LoadSettings reads it today through b("OutFirst", true), and the new per-form FirstListStatement needs the same value before any settings are loaded. So I add a static StoredOutFirst next to SetFirstListStatement, and the three LoadSettings use it too.

The fix is to call s.List->ReadAhead() right after setListStatement, inside the existing try. A failure still leaves the catalogue openable. The dataset's read-ahead has to be taken over when the statement is unchanged, and read anew if it changed or the database refused it. It has to be released before a session write or when nobody opens the list. The query test pins exactly that: the same rows as a plain open, one start of the statement, and correct rows after the SQL changes.